The CLI test suite starts a new quenbar-cli process for nearly every assertion, so it runs slowly and its failures come out as captured bytes instead of happening inside the test. The overlay/which tests also keep their own copy of the process-running helper.

The ordinary tests should run commands inside the test process, including feeding them standard input. They should still start the real program where that matters: when the test must set up the environment or limits, and when checking `--version`. Every test file should share one helper, and the results should be the same as before.

Today the shared fixture header has one `cli` function. It starts QUENBAR_CLI through QProcess, lets an optional `prepare` callback adjust the process, waits up to 60000 ms, and returns a Result with the status, stdout and stderr. The overlay test file has its own copy of Result and `cli`. The options test runs QProcess by hand to pipe "from stdin" into `add ... -`. Each command costs a fork and exec.

The CLI now has an entry point, `quenbar_cli::run(args, io)`, which takes an `Io` of three `FILE*`. Output, messages and progress now go through `current_io()`, so a test can hand the command its own streams. I give it three `tmpfile()` streams. I write the input into `in` and rewind it, then after the run read `out` and `err` back: flush, rewind, fread in a loop, then close. `in` also gets closed. I read `out` before `err` only so the order is fixed; the two are independent.

I could make every call run in-process, but a `prepare` callback only makes sense for a real process. So `cli` picks the program when `prepare` is given and in-process otherwise. The old function stays as `cli_process`. `--version` probably still wants the real binary, so its test calls `cli_process`. The overlay test file drops its copy and uses `cli_fixtures::cli` and `Result`. The header now includes "cli/cli.h" and <cstdio>.

One thing needs a look: global state such as `g_memory` may carry over between in-process runs. Tests should check that in-process status, stdout and stderr match the process results, and that `-` reads the given input.